The balloon board and the cake board each carry their own copy of the same pickup bookkeeping. That covers ticking the floor pickups and removing the collected and expired ones, collecting the pickup under the aim on a click, counting down the fast bonus, and awarding the fast-hit trophy. Any fix now has to be made twice and the copies can drift apart. One shared implementation is wanted, with no change to how either game plays.

BalloonBoard currently owns TickPickups, CollectPickupUnderAim, UpdateFastBonus and CountFastHit. Judging by the header declarations, CakeBoard has the same set. The bodies match apart from the call to the board's own CollectPickup. TickPickups gathers the collected and gone pickups into a vector first and removes them only after the loop. That ordering matters because collecting a slot machine pushes tokens onto the front of the list during iteration. It also clears pickupUnderAim if that pickup is deleted. The fast bonus code touches fastBonusTimer, speedFactor, gameSpeed and hud. CountFastHit touches Profile and trophyNotice. All of those probably already live on the shared MainBoard base.

I am moving the four routines into MainBoard. The pickup list stays in each board and is passed in by reference, so the base class never has to own a pickup list. The one thing that differs between boards goes through a virtual CollectFloorPickup hook. Each board forwards it to its own CollectPickup, and the default does nothing. Both boards' Update and MouseButtonDown then call the shared versions. A test should check three things: the slot-machine tokens added mid-tick survive, a deleted aimed pickup leaves no dangling pickupUnderAim, and gameSpeed still steps by 0.01 toward speedFactor.